Animated GIF and WebP files currently open as a still picture showing only their first frame. The frames and their timings should be read too, so that an animated picture loads whole and can be viewed or written back as an animation. The frame limit used for writing should also apply to reading.

This header holds the animation-writing constants: the default, minimum and maximum frame delays, the quality bounds, and kMaxAnimationFrames. That last constant caps how many frames an encoder writes. Reading animations needs the same cap. Readers spend memory and time per frame just as encoders do, and a damaged or hostile GIF could claim far more frames than anything meant to be watched. I don't want a second constant that could drift from this one. So I'm moving kMaxAnimationFrames into core/image/picture.h next to kMaxPictureBytes, with the same 10000 value and a comment that covers both reading and writing. This header will include picture.h, so the encoders keep the same name without any change.

LoadedPicture gains frames and delaysMs vectors, which stay empty for a still picture. The decode path, which is probably DecodeAnimation, still needs to respect the cap. A test should load an animated GIF and check the frame count and delays. It should also pin that a file with more frames than the limit stops at the cap instead of allocating without end.